The desktop search shows only a few rows, but it takes them in the archive's order, so the document that best matches the query can be missing or buried below weaker ones. The rows it shows should be the best matches, best first, however the archive happens to list the documents and however few rows are asked for.

Today `DesktopSearch::FirstRowLabels` runs the search, then walks the results from row 0 up to the smaller of `count` and `results.size()`, taking each label. The rows shown therefore follow the archive's order. The comment above the function already says this is the one place that chooses the desktop's rows, and that the relevance order should replace the loop's source. So I will feed the loop from the relevance-ordered rows of the same session, `search::RelevanceOrder(*m_session, count)`, and map each ranked row back to its label through `results.label(ranked.row)`.

Ranking must happen over the whole result set before cutting to `count`. Otherwise asking for one row would only pick the best of an archive-ordered prefix. I am probably relying on `RelevanceOrder` to do that ranking and to respect the bound. I should check that it never yields more than `count` rows and copes with fewer results than `count`, since the explicit `std::min` goes away. A test should put the strongest document between two weaker ones in the archive, so neither end of the archive's order puts it first. It should then check that the strongest document comes first both with a generous limit and with a limit of one.